When two repeater connections claim the same Id, operator commands, including programming requests and uploads, can still go out. Whichever connection the lookup lands on takes them, so a command can reach the wrong repeater. What is wanted: while an Id is contested, no command goes out on any of its connections. The operator should learn which addresses claim the Id. Commands should work again once the contest ends.

Today the connection keeps one pending command with its optional ProgramEditor behind m_cmdMutex. setPendingCmd replaces it, keepPendingCmd sets it only when nothing is pending, and takePendingCmd clears both in one step. Nothing in this class knows whether its Id is contested. The registry now tracks claims: findByHpId returns an HpIdClaim with addresses when the Id is contested, and updateClaims runs on append, on IdLearned and on unregister. So the registry can tell when a connection must stop taking commands. I will add an m_refused flag guarded by the same mutex and a refuseCommands(bool) call that the registry makes on the main thread. When refusing, it takes whatever is pending in the same locked step and returns it. That leaves no window where the connection's thread takes a command after the registry decided to refuse. The command was either taken before, or the registry gets it back and can report it or fail the editor's request.

While refused, setPendingCmd ignores the command. keepPendingCmd drops it and writes a line on stderr, because that command came from the connection itself and would otherwise vanish silently. takePendingCmd returns nothing. withdrawPendingCmd stays as it is. Tests should cover several things. A command set before refusal comes back from refuseCommands and is never taken. Commands set during refusal are not taken. After refuseCommands(false), new commands flow again, but ones dropped earlier do not come back.